The checker says nothing useful when a file has no count at all or its first token is not a number. It also misreports a file whose save was cut short. Each of these cases needs its own named error, so users can tell an empty or garbled file from a plain count mismatch. An interrupted save should be flagged and left untouched, so that opening the file in Quadrel can restore it.

The KIND_TRAITS table maps each ProblemKind to its identifier, severity and fix. Its entries must follow the order of the enumeration so that a kind is its own index. Today checkCount runs the token through parseLeadingInteger, so an empty token or a non-numeric one turns into some number and comes out as count-mismatch. I'm adding three kinds to the enum right after CountMismatch: EmptyFile, CountInvalid and InterruptedSave. checkCount will report the first two itself. InterruptedSave is reported before the file is read, whenever a leftover copy sits beside it.

The table has to list the three new entries in exactly that spot, or every later kind would be looked up under the wrong traits. All three are errors with no automatic fix. Restoring the file belongs to Quadrel, not to the checker. A test should check that each kind's index matches its table position. It should also check the identifiers empty-file, count-invalid and interrupted-save in both the text and JSON output.